A character's layer set is looked up from the sprite file name: the letters of the name after the last separator. When a name holds a two-byte CP932 letter whose second byte is 0x5C, such as ソ, that byte is probably taken for a backslash. The name is then split in the wrong place and the wrong character, or none, is found. Names with such letters should resolve exactly as plain names do.

CharacterIndexOf in TgsLayerSets takes the first letters of the file's name after its last separator and matches them against the characters list. If it finds that separator by searching back for the byte 0x5C, it probably stops inside the two-byte ソ. Then "ABCソ.ELG" would lose its ABC prefix, and "ソ\XYZソ01.ELG" would be cut after the ソ instead of at the real backslash. Other code in the engine fixes the same trouble with a CP932-aware check such as EndsWithChar, and the file dialog now reads the host path, where '/' is the only separator. Here the input is the engine's own form of the name, so I should find the separator by walking the name one character at a time with cp932::CharLength, not with rfind. Whether that walk needs a shared helper I still need to look at.

The test should pin down a plain name and a real backslash prefix. It should cover ソ after the character letters and ソ both before and after a true separator. A name that starts with ソ and has no separator, such as ソAB.ELG, must give SpriteSlotRecord::kUnlisted, so the trail byte is never taken as a separator or as part of a character's letters.